If the offline cache is cleared while a request is still in flight, the answer that arrives afterwards gets written back into the cache. This happens for both the first foreground read and a background refresh. That silently undoes the clear, for example at logout or on a cache reset. Once the cache has been cleared, data fetched before the clear should not end up stored in it.

Today `cacheFirst` and `revalidation` each fetch the path and, when the answer comes back, check only that `userId` still equals the uid captured earlier (and, in `revalidation`, that `self` is still alive) before calling `m_cache.write`. The revalidation also bumps `m_dataVersion` and emits `dataVersionChanged` on a successful write. A `clear()` that runs between the request and the reply changes nothing those checks look at, so the stale answer goes straight back into the store. The user id is not enough to detect this, because a clear can happen without the user changing. I'll have `OfflineCache` keep a counter that `clear()` increments. Each caller reads it before awaiting `fetch` and writes only if it is unchanged afterwards. Comparing the counter is simpler than tracking or cancelling in-flight tasks.

In `revalidation`, the generation read happens before `self` is checked. That is the same pattern as the existing `self->fetch` call, which presumably runs while the object is still alive.

The test should hold the response, clear the cache, then release the response. It should run once with a stored entry, which takes the background path, and once without, which takes the first-read path. It then asserts that no keys remain and that `dataVersion` stays 0.